The scanner treats a NUL byte in the source as the end of input, so everything after it is silently dropped and never reported. Inside comments and strings a NUL likewise cuts the text short. Separately, the end position of the last token, and the start of the end-of-input token, come out one column short whenever the scanner has peeked at the final character. A stray NUL at top level should be reported as an unknown character, a NUL inside a comment or string should be kept as ordinary text, and positions at the end of input should point one column past the last character.

Today `nextCh` decides that input is over by checking `input->eof()`. If it is, it sets `ch` to 0 and returns without moving `column`. Every consumer then uses `ch == 0` as its stop test: the line-comment loop, the block-comment loop, the string loop, and the early return to `EndOfFile` in `consumeSpecialChars`. So a real NUL byte is indistinguishable from the end. For "1\0" followed by "2", scanning stops after the `1`. There is a second fault as well. A `peek` at the last character already sets the stream's eof flag, so the next `nextCh` never increments `column`. The last token's end, and the start of the end-of-input token, then land one column early.

The fix is to learn the end from the read itself and not from the flag. I add a sticky `exhausted` member. `nextCh` returns at once when it is set. Otherwise it increments `column`, reads a codepoint, and marks the scanner exhausted only when the read yields 0 and the stream has failed, or when there is no stream at all. The read that finds no byte therefore still advances the column once, so the end sits one past the last character. After that the position stays put, however often `nextCh` is called. A NUL that was actually read leaves the stream in a good state, so it stays an ordinary character. Testing `fail()` instead of `eof()` is the point: it reflects the failed extraction, not a lookahead.

Every loop that used `ch != 0` as its end test switches to `!exhausted`. Line comments, block comments and strings then carry a NUL as text, and `consumeSpecialChars` returns `EndOfFile` only at the true end. A top-level NUL now reaches `find_operator`. That exposes a latent problem: `kOperators` is a `std::array` with a fixed count of 25, and if that count is larger than the number of rows written out, the unused rows are value-initialised. Such a row has first character 0 and would match NUL as some kind of operator. I make it a plain array sized by its initialiser, so the table can hold no blank row. NUL then finds nothing and gets the usual "Unknown character '0'" report. The header needs the new `exhausted` field, and a note on `ch` saying that 0 can now also be data.

Some edge cases need care. An unterminated block comment must still stop at the end and produce the `expectChar` errors, at the column past the last character. A string missing its closing quote must stop too. Reading repeatedly past the end must keep returning `EndOfFile` at the same position.

Tests should cover the following. NUL between tokens is reported and scanning continues. A leading NUL is reported at column 1. NUL inside a line comment, a block comment and a string survives as text. For a range of short inputs (single and compound operators, names, numbers), the last token's end column equals the end token's start column, one past the final character.